The adapter-unplug step in the QEMU driver tests is unreliable. While the emulated adapter is busy sending, QEMU can take a long time to act on the device-removal request. The pull then happens well after the byte count the test chose, or not at all within the time limit.

The removal notice can also arrive before QEMU's reply to the request. The harness misses it and gives up with "QEMU did not remove the adapter".

Pulling the adapter mid-transfer should take effect promptly, close to the chosen point, and always be recognised. The window test should report how far the transfer had got when the pull was requested and when QEMU finished removing the adapter.

Today `Guest::Unplug` sends `device_del` for "adapter" through `Qmp`, then reads QMP lines for up to 20 seconds, looking for a `DEVICE_DELETED` event that names the adapter. `Qmp` itself reads until it sees `"return"` and throws on `"error"`, passing over any event it meets on the way. So if QEMU emits `DEVICE_DELETED` before the return line, `Qmp` swallows it. The loop in `Unplug` then waits for an event that has already gone by and throws after its deadline.

The slowness has a different cause. QEMU's main loop, which carries out QMP commands, gets its turn only between two of the adapter's packets. While `HostLine`'s reader keeps draining data at `kReadBytesPerSecond`, the adapter keeps sending, and the command can sit unhandled for a long time.

`HostLine` already has a way to start and stop the flow: its reader thread compares `data_.size()` against elapsed time and toggles flow whenever `allowed` changes. I'll add a `held_` atomic and a `Hold(bool)` setter, and make `allowed` false while it is set. This reuses the same flow switch the pacing already uses, so nothing else in the reader changes.

`Unplug` then takes the `HostLine` and does four things in order:
- it holds the line and sleeps 50ms, so the adapter can finish the packet under way and start waiting;
- it sends `kDeviceDel` directly;
- it sleeps 20ms so QEMU can pick up the command;
- it releases the line.

The command should then run right after the next packet. I considered just lengthening the 20-second deadline or retrying the command, but neither makes the pull land near the chosen byte count. Stopping the reader thread outright would also work, but it is heavier and would break the pacing state.

For the lost event, I'll split `Qmp` into sending and `AwaitAnswer`. Every line other than the return or an error seen while waiting goes through a `NoteEvent` helper, which sets a `deleted_` flag when it sees the adapter's `DEVICE_DELETED`. `Unplug` clears `deleted_` first, sends the command, and calls `AwaitAnswer`. It then reads further lines only while `deleted_` is still false, still under a 20-second deadline and the same error message.

Ordinary `Qmp` calls now note events too. That is harmless because `Unplug` resets the flag before each pull. One small wrinkle: the loop variable in `Unplug` is also named `line` and shadows the `HostLine` parameter. It is only used after `Hold(false)`, but I should keep that in mind or rename it. The sleeps are fixed and probably depend on packet timing. If a packet takes longer than 50ms, the hold may not yet have stopped the adapter, so the pull is not strictly exact, only much closer.

All callers must pass the adapter: the "pull" request in `HostAnswer`, the flash test, and the window test, each via `*adapter`. In the window test I'll record `adapter->Count()` before calling `Unplug` and print it alongside the count after removal. That shows how many bytes slipped through between the request and the removal, which is exactly the quantity this change tries to shrink.

Alongside this, the port layer gains a `taken` count and a `PortGone` query. The failure message drops the reset advice when the port took nothing. Tests of that message probably rely on the pull landing at a predictable point, which is another reason for the tighter timing.

A test should pin down a few things:
- an unplug requested mid-transfer completes without the "did not remove" error, even when `DEVICE_DELETED` precedes the return;
- the flash and window tests survive the pull;
- the printed gap between the two counts stays small.